The importer accepts only GRIB input, and any other file is rejected as "not a GRIB file". Users with model output in NetCDF, either classic or NetCDF-4, cannot import it. Both formats should be recognised and imported like GRIB. The error for unrecognised files should name both accepted formats.

Today open_source reads the first bytes of the file and fails on an empty file. It hands a file starting with "GRIB" to open_grib_source and rejects everything else. I'll add a NetCDF source and dispatch to it by magic. Classic NetCDF starts with "CDF" plus a version byte of 1, 2 or 5. NetCDF-4 is an HDF5 file, recognised only when all eight bytes of the HDF5 signature were read. Checking the version byte keeps a stray "CDF" text file out. The failure message must change to mention both formats.

The NetCDF library is probably not thread-safe, so a per-source mutex is not enough. Two NetCDF sources read on different threads would still race. I'm replacing reads_concurrently with read_lock, which returns a lock shared by all such sources, or nullptr for the GRIB source. FieldReader then holds that lock and drops its own source_locks vector. Time coordinates need parsing of "units since instant" strings.

Tests should cover each magic variant, a "CDF" file with a bad version byte, a short file, and the new message.